Closing a window while one of its own handlers is still running and letting events through can crash the program or leave it corrupted. Such handlers include an upload that yields, a modal child dialog, or a wait. Today the window is deleted right after it unloads, so the running handler returns into a destroyed object. If unload is asked again while the unload step is still waiting on a question, the second request runs a second full unload. A window should survive until its handlers return, and those handlers should be able to tell it was closed so they stop early. The next use should still get a fresh window, and a repeated unload request should not count the window out twice.

Right now the slot holder reacts to loadedChanged(false) by calling deleteLater on the window. A nested event loop can deliver that deferred delete, for example the one inside showForm's modal wait or a yield in a long handler. The handler that started the loop then resumes inside a freed object. A second problem is that unload() has no guard while Form_Unload is running. If the handler asks a question and something calls unload again, a second Form_Unload runs, g_loaded is decremented twice, and loadedChanged fires twice.

I will add a scoped guard that a handler takes before it lets events run. The window keeps a busy count and an unload counter, and the guard records the counter when it is taken. While any guard is held, deletion waits. When the last guard is released, a pending delete gets posted. Comparing counters lets the handler ask whether the window was unloaded under it. Checking with a QPointer alone does not work, because while a guard is held the window is not deleted, so the pointer stays set.

A deferred delete can also arrive while a handler is busy, when that handler started after the delete was posted, such as a timer on the unloaded window. For that case I intercept DeferredDelete in event(), drop it, and clear deletePosted_ so the next release posts it again. load(), unload() and the modal part of showForm each take the guard. A new unloading_ flag makes a reentrant unload() return false. The slot treats a window that is being deleted as absent, so it hands out a fresh one straight away.

Callers such as the upload code still need to check the guard after each yield. Tests should pin down four things:
- The window is not deleted inside a busy scope, whether it was unloaded inside or before the scope, and it is deleted afterwards.
- unloaded() reports correctly in both cases.
- A window that was not unloaded survives a busy scope.
- A reentrant unload returns false and the window is counted out only once.